When a folder's thumbnails are being decoded, the interface becomes sluggish on a busy machine, and clicks and scrolling lag until the batch finishes. Thumbnail decoding should give way to the GUI so the app stays responsive, while thumbnails still arrive in order.

Right now ThumbnailBatch hands every path to QtConcurrent::mapped on QThreadPool::globalInstance(). Those worker threads run at normal priority, so a large batch saturates every core and competes evenly with the GUI thread. I could lower the global pool's priority, but that pool is probably shared by other concurrent work in the app, which should not be slowed as a side effect. So I give each batch its own QThreadPool member, set to QThread::LowPriority, and map onto that instead. The priority must be set before the mapping starts, because it only applies to threads the pool creates afterwards. The QThreadPool include is then no longer needed here.

The header needs the new pool member. Its declaration order relative to watcher, and what the destructor does, need a look so the pool's threads finish before anything they touch is torn down. setThreadPriority probably needs a fairly recent Qt, so the minimum version is worth checking. A test should confirm that results are still delivered in order through deliverInOrder, that finished is still emitted, and that the pool reports low priority.